Resetting a photo's EXIF orientation in the EXIF form rewrites the file, but the action is not recorded anywhere, so it cannot be undone or redone like other changes to photos. The reset should become part of the undo history, so the photo's earlier bytes and modification times can be brought back later.

At present btnFixExifClick returns early if the orientation is already 1. Otherwise it calls WriteExifOrientation, refreshes the property list and, when times were kept and the file is writable, restores the saved times. If that restore fails, it shows an error and returns right away. I want the same work to go through a recording hook, RecordReset, which the owner of the form can supply. The hook takes the work as a callable and returns false when the change cannot be recorded. I put the write, the list refresh and the time restore inside one lambda so the history sees the whole change, including the final modification times.

The lambda must not show a dialog or return from the handler in the middle of recording. So it only stores the time error in a string, and the error is reported after the callable has finished. When no hook is set, the form runs the reset directly, which keeps standalone use working. FFixedExif is set only when the time restore succeeds and, if a hook is set, recording succeeds. A test should check three things. Undo gives back the exact bytes and modification time. Redo repeats the reset. A refused recording leaves the file unchanged.